When a select list shows two result columns under the same name, for example `SELECT a AS x, - b AS x FROM t`, the second column does not reliably answer to the name the user sees. A query around it as a sub-query, or an ORDER BY, that names `x_1` or `a_1` can fail, or can reach a different column than the one shown under that name. Every result column should get a distinct shown name, taking the first free suffix `_1`, `_2` ... in select-list order. References by that name, from an outer query or from ORDER BY, should always reach that column and no other.

Today `SetResultFields` and `SetResultFieldsToLinks` fill an empty `DisplayName` from `FieldName` and do nothing more to it. Two columns aliased alike therefore both show `x`. `FreeFieldName` only de-duplicates the inner `FieldName`, by appending `_1`, `_2` ... and checking only other links' `FieldName`s. That creates two problems. The shown names are not unique, so `x_1` names nothing the user sees. And an inner name such as `a_1`, made for a repeated child column, can equal the shown name of some other column, so a reference by that shown name lands on the wrong column. The caller also clears `link.FieldName` before the call so the link does not count as taking its own name, which is awkward.

I want two separate rules. First, shown names become unique in result order. I'll walk `FResultFieldsOrder`, skip a link number already handled, and give each `DisplayName` the first `base_n` not already shown by an earlier column. I'll call this at the end of both `SetResultFields` and `SetResultFieldsToLinks`, before `ApplyDistinct`. `ApplyDistinct` works on the inner names, so the renaming should not disturb it. Second, inner names must never collide with any other column's field name or shown name. Because the `_n` suffixes now belong to shown names, `FreeFieldName` should stop using them. Instead it will draw candidates from the existing `MakeUniqueName` on the name cut to its first 200 characters. It will check them against both `FieldName` and `DisplayName` of every other link. It will skip the link itself by index through a new `self` argument instead of the clear-then-assign trick.

The obvious alternative is to keep the `_n` scheme for both names and hope they agree. That fails once one column is aliased to a name another column already shows, as in `SELECT a, b AS a` followed by `a_1` from outside. Keeping the two namespaces apart is simpler to reason about.

There are some edge cases. Suffixing only checks earlier shown names, so `a, a, a_1` gives the third column `a_1_1`. That is consistent with "first free". A link listed twice in `FResultFieldsOrder` keeps one shown name. An aggregate aliased like a plain column, as in `COUNT(*) AS n, a AS n`, must also end up as `n` and `n_1`. I still need to check any other callers of `FreeFieldName`, which now take the extra argument. I also need to confirm that `MakeUniqueName` produces names the outer query cannot guess.

The tests should pin down several things. `SELECT x` and `SELECT x_1` over `(SELECT a AS x, - b AS x FROM t)` should return the first and the second column. Constant columns `1 AS a, 2 AS a` should answer to `a` and `a_1`. `a_1` over `SELECT a, b AS a` and over `SELECT a, - b AS a` should reach the second column. The grouped `COUNT(*)` case should work the same way. Rows should be compared sorted. Finally, `ORDER BY x_1` over the top-level duplicate should sort by the second column. The existing suffix test should keep passing.